Adding an item to a comanda that belongs to a different arena than the active one behaves wrongly. The cash-register check and the product lookup should both follow the comanda's own arena. A comanda from another arena should be refused while that arena's register is closed, should accept that arena's products once its register is open, and should report the active arena's products as not found. Separately, a request that carries an empty booking id should be treated as an ordinary product sale, not as a booking line. This matters because multi-arena operators otherwise get sales checked against the wrong register and menu.

The add-items endpoint under /api/orders/:id/items probably resolves the open cash register and looks up the product using the active arena, not the arena that owns the order. For a comanda like 'far', which belongs to a second arena, that means the register check passes or fails based on the wrong arena. It also means a product such as heineken from the active arena could be sold onto it, while the comanda's own product 'alien' is not found. The fix is to load the order first and take its arena_id. That arena then scopes both the ABERTO cash_registers check and the products lookup. Keeping the active-arena scoping and only special-casing cross-arena orders would be more fragile than deriving everything from the order.

The error text is already defined. A closed register gives 409 with "O caixa está fechado. Abra o caixa antes de lançar itens no PDV.", and a missing product gives 404 with "Produto não encontrado." The handler should keep these texts and only change which arena they are evaluated against. Once the right register is open, pricing should follow the product row, so quantity 2 at 100 cents yields totalCents 200.

The second concern is bookingId. The handler probably takes the booking path whenever the key is present. An empty string should instead count as absent, so the request falls through to a normal product sale. That sale keeps the defaults of kitchenStatus PENDENTE and source PDV.

For tests, I extend the defaults table with an empty bookingId case that expects PENDENTE and PDV. I also add a scenario that uses add_other_arena. It inserts an order and a product for the other arena and expects 409 before that arena's register exists. It then inserts an open register and expects 201 with the correct total. Last, it expects 404 when the active arena's product is used on that comanda. The existing RefusalsWriteNothing test still needs a look to make sure it covers the new lookup order.